When some workloads are not built yet, the benchmark's progress display still counts every workload's steps. With only Mandelbrot available, a run shows counts against the full step total and jumps past the skipped workloads' steps, so the bar seems to race ahead or sit still and does not read as "0 to done". The count should start at 0, rise only with steps that actually run, and end full at the number of steps that ran. Skipped workloads should not appear in the total at all, on a terminal or in plain output.

Today run_benchmark hands the progress object one number, driver->count_workloads(&workload_options), through set_total_steps. That total includes every workload in every section, built or not. The driver reports progress as a fraction of its full run, and the display rounds that fraction against this total. Skipped workloads still count toward it, so the denominator is too large and the count jumps over each skipped block. The CLI already knows which workloads are missing, because skipped_workloads asks the factory lookup about them.

The driver does not expose its step layout yet, so I rebuild it in the command. The plan starts with one step for the system information. Then, for each section in BenchmarkDriver::section_order and each workload in section_workloads, it adds one step per enabled pass: single-threaded, multi-threaded, or both. Each step is marked by whether the lookup returns a factory. I hoist the resolved lookup into a local called factories, so the skipped list and the plan use the same one. The progress side takes the plan through set_step_plan and maps the driver's fraction, taken over all steps, onto the count of shown steps before that point.

Because this mirrors the driver's ordering from outside, it could drift if the driver changes. If the plan's size does not equal count_workloads, I fall back to the old total rather than show a wrong mapping. A TODO marks that the plan should come from the driver later. Edge cases are a run with only one pass, where each workload adds a single step, and fractions that land inside a skipped block, which must hold the count still. Tests should pin down that a terminal run with only Mandelbrot and two passes shows 0/3 at the start, 3/3 at the end, and never /55. A unit test should check that a plan of {true, false, false, true, true} gives a total of 3 and the expected count at each fraction.